The printouts of stock movements and of the current stock should show exactly the rows that were on screen when the user asked for them. Today the document is built later: the toolkit may build it on a worker, and the preview builds it again for each format the user tries. If the page reloads in the meantime, for example after a new movement or a renamed crate, the printout shows the new data and not what the user saw. If the page is closed, the document can lose its source altogether. A printout must be a stable record of the moment it was requested.

In MouvementsTab::_imprimerListe, the DocumentImprimable's construire callback captures the tab itself (this plus the QPointer guard) and the cave config. When it runs, it rebuilds the PDF through _genererPdf, which reads the tab's live _mouvements and filter state. So whatever the tab holds at build time ends up on paper, not what it held at the click. The saved-file path works the same way. The file chooser is a pause in which a reload can happen before the bytes are generated. The current-stock tab probably has the same design, and I need to check its _imprimerListe and how it builds its rows.

The cause is a late read of mutable widget state by a callback that can outlive the moment, the thread and even the widget. The preview makes this worse, because it calls construire again whenever the format or orientation changes, so one preview can show different content from one rebuild to the next.

One option the code suggests is to keep the QPointer and return nothing when the tab is gone. That stops the crash but gives up the document, and it does nothing for a reload. I want a value snapshot instead. I split the argument gathering out of _genererPdf into a _argsPdf(cave) method that copies the list, filters and labels into a MouvementsPdfArgs. I move the format choice into a free pdfMouvements(args, format, paysage). I add a documentMouvements(args) that fills nomFichier, format, the landscape flag and a construire that captures only the args copy. Such a document can be built on any thread after the tab has reloaded or been destroyed. _genererPdf stays as a thin wrapper so its other callers keep working.

The snapshot must be taken at the very start of _imprimerListe, before the choice dialog, because that dialog can itself let a reload happen. The config, though, is only known after ConfigImpression::lue succeeds. So I take the args with a default ConfigCave and assign args.config from the read config afterwards. The filter labels, such as libelleType, must come from the on-screen state at click time too, and they do because they are part of the copy. The stock-actuel tab needs the same kind of snapshot, probably of its rows including the crate names it joins in. The export path through _exporterPdf should also build from a copy taken before choisirFichier.

For the test, I add a data-driven documentsDesLignesDuClic to the stock screen tests. It uses a product "Castel" tied to a crate "Casier 12", plus one "Livraison" entry movement. It covers five cases: movements in preview with a reread, movements in preview with the page closed, movements saved to a file with a reread triggered inside choisirFichier, and the current stock in preview both reread and closed. The reread either records a "Casse" movement and reloads the tab, checking that the tab now lists two movements, or renames the crate to "Casier 24" and reloads the screen. The preview hook captures the DocumentImprimable, then the test builds it with its own format and orientation after the disturbance. The PDF text must contain Castel, and either Livraison without Casse, or Casier 12 without Casier 24.

The test needs access to the two tabs' document actions, their _imprimerListe, _exporterPdf and _charger, and to the screen's _charger(true). It also needs QTemporaryDir for the saved file and the stock_actuel_tab header.